The contract status actions (void, sign, suspend) write their UPDATE without checking whether someone else has changed the contract's status since the form loaded it. A stale form can silently overwrite a newer status. Dates are also written as plain text rather than as dates. Saving subject lines for a contract that has been deleted, or lines that no longer exist, should write nothing and give the user a clear reason instead.

Today voidContract formats today as a "yyyy-MM-dd" string, and signContract and suspendContract pass the typed date text straight through. Each UPDATE matches on 合同编号 alone. That means a form that loaded a contract as, say, unsigned can still void or suspend it after another user has signed it. I want each action to accept an optional expected status, defaulting to an invalid QVariant so existing callers are unaffected. When it is given, the action adds a condition to the WHERE clause. I plan to reuse the existing loadedStateCondition helper rather than write a second comparison, so Null statuses and parameter order behave the same way they do for other loaded-state checks. A return of 0 then means "gone or changed", and the header comment needs to say that. The dates should go through common::dateValue, which the save path can also use in place of its local dateParam, so a date is stored as a date or as Null.

For saveSubjectLines, the transaction first checks contractNumberExists and throws DbError with a message naming the contract. Updates of stored lines that match no row should probably abort the whole save in the same way. Tests should pin down that a mismatched expected status returns 0 and leaves the row untouched, that no condition is applied when the status is omitted, and that nothing is written when the contract is missing.